Device sync has several rough edges. A device I revoked comes back if I paste its invite again: the desktop contacts it, and the device then puts this desktop back on its trust list. The revocation should hold, with a clear message and no contact at all. Empty and oversized invites get the same vague "empty or too large" message; an oversized one should say it is too long, give the limit, and tell me to copy it again. A device that now refuses the sync should say so on its row, not report a failed pairing. Finally, the closing-window test should fail on its own deadline instead of hanging the test run.

Right now a pasted invite goes straight to the device. Nothing checks it against the devices revoked on this desktop. The revoked-device test already shows that a Sync leaves a revoked device alone, since served() stays at its count. A Pair with the same invite_json(peer), though, reaches the device, and that handshake would lead the device to trust this desktop again. The check has to run before any connection. The fake transport in the worker tests is moving to a PairingSteps shape with an admit step that runs on the canonical key before connecting. The end-to-end test should show the real path doing the same: send Pair with the revoked peer's invite, wait for "peer was revoked on this device", and expect served() not to move.

The invite validation folds two different mistakes into one message, "pairing invite is empty or too large". Someone pasting 16385 bytes cannot tell what went wrong. I want the empty case, whitespace only, to read "pairing failed: pairing invite is empty". The too-large case should read "pairing failed: the invite is too long (more than 16384 bytes); copy it again from the device". The table in InvitesInEveryFormPairAndBadOnesSayWhy already has both rows, so I only update their expected text. 16385 bytes sits one byte over the stated limit, so that row tests the boundary exactly.

Next is a device that answers the first packet with a Notify carrying the Unauthorized subopcode and then drains until closed. Today that most likely comes out worded as a pairing failure, which is misleading for an approved device that has simply stopped accepting us. The new test writes one PeerRecord pointing at such a DevicePeer and starts the worker. It waits for "Approved devices are ready to sync.", sends a Sync and waits for "1 device operation(s) failed.". Then it pins that the single row's last_error is "the device refused the sync". How the refusal is turned into that text still needs a look in the transport's error mapping.

The closing test, ClosingTheWindowDuringASilentDeviceReturnsAtOnce, drops the handle at the end of a scope. If a regression made the drop wait for the held device, the test would block until the whole test program timed out, and the cause would be hard to read. So the handle moves into a std::unique_ptr (which needs <memory>) and is reset on its own thread. That thread sets a flag under a mutex and notifies a condition variable. The main thread waits up to 30s and expects the flag, with the message "closing waited for the silent device".

One edge case in that test is cleanup. If the drop really does hang, the closing thread must still end, or join() would hang in turn. So the existing first.release() and second.release() come after the check and before closing.join(). Once released, the devices answer, and even a drop that ignored the stop signal finishes. The checks that the first device still holds its connection and the second was never served stay between the wait and the release, so they still describe the moment right after the window closes.

On the production side, the pair path needs to reject revoked keys before dialing. Invite length and emptiness need separate errors. The Unauthorized notify during sync needs its own error text. The fakes and frame tests elsewhere adjust to the new pairing steps and pass-numbered statuses.